Right now every stored procedure has to be registered with ProcedureRegistry before the program does anything else, so startup stalls while a few hundred procedures get added. I want registration to be deferred and to happen when the registry is first used. The deferred step must run only once, even when several threads reach the registry together, and each of those threads must see the complete set of procedures. A procedure registered directly afterwards must still win over one of the same name from the deferred batch. I want a test that covers both of these.

Today ProcedureRegistry keeps a table and a declared-parameters map, both guarded by g_mutex. add, contains, call, parameters and names all take that lock and read or write the tables at once. Nothing can be put off, so a caller that wants a lazy fill would have to wrap every entry point. I plan to add a public addLater that stores a single pending loader. A loadPending step at the top of each entry point takes that loader out under g_mutex with std::exchange and runs it. The loader cannot run while g_mutex is held, because it calls add itself. So I use a second lock, g_loadMutex, which is held for the whole run. A second thread that arrives during the fill then blocks until the table is complete, instead of seeing the slot already empty and reading a half-filled table. g_loadMutex has to be recursive, because the loader's own add calls go back into loadPending on the same thread.

add also calls loadPending before it inserts. That makes the pending fill happen first, so an explicit add stands over the deferred entry of the same name and is not overwritten later. clear drops the pending loader as well, so tests can reset the registry cleanly.

The test should check several things. Four threads call contains on "AP_GEC" while the loader sleeps for 50 ms. All four must find the procedure, which also confirms the lookup ignores case, and a counter must show the loader ran exactly once. Next, with a loader that registers ap_Ust returning 1 and a direct add of ap_Ust returning 2, call must return 2. A scope guard at the end clears the registry and puts back ap_Test, so the other tests still see their usual registration.